The AVX-512 decoder set carries code it does not need. It has three near-identical block decoders, one for each unit width. The tail handling after the last full 64-byte block is copied word for word from the AVX2 decoder. It also has its own character-and-top-byte count, which adds no speed over AVX2's, since that one already runs at memory speed. I want the duplication gone: one block decoder for all widths, one shared tail path for both kernel sets, and AVX-512 reusing AVX2's count. Decoded output and counts must stay exactly the same.

Today `decode_block` has three overloads. The `std::uint8_t` one compresses 32 sixteen-bit points per step with `_mm512_maskz_compress_epi16`, narrows them with `_mm512_cvtepi16_epi8` and stores 32 bytes. The `char16_t` one uses the same step but stores the full 512-bit register. The `char32_t` one steps 16 lanes at a time with `_mm512_maskz_compress_epi32` over `points_of_16`. After the block loop, `decode` moves `p` past continuation bytes and hands the rest to `text::decode_units_portable`. The AVX2 `decode` contains exactly the same lines. `count` popcounts `starts_of` per 64 bytes, keeps a running `_mm512_max_epu8`, folds it down to one byte, and merges that with `utf8_count_portable` on the tail.

None of this is wrong, but it is three copies where one will do. The tail skip exists twice in two kernel sets, and there is a whole count kernel whose only benefit would be speed it cannot deliver, because the count is bound by memory. Every copy is another place for a boundary bug to hide.

For the block decoder I'll write a single template on `Unit` and branch with `if constexpr` on `sizeof(Unit)`. The 4-byte path keeps its own 16-lane loop, because the lane width really differs. The 1- and 2-byte paths share the 32-lane loop and differ only in the store. I prefer this to a helper that takes a store callback, because the branch is resolved at compile time and the code reads as before.

For the tail I'll move the skip into a portable helper, `decode_rest_portable`. It takes the whole text, the offset reached, the output and the units left. With the whole text it can bound the skip against the text's end itself. Both the AVX-512 and AVX2 `decode` then call it. For count, AVX2's kernel probably lives in an unnamed namespace in its own translation unit, so I can't name it in a constexpr table. Instead I'll take it from `decoders_with<Kernels::AVX2>().count` inside a function-local static. That means the table is built on first call rather than at compile time, which is fine for a dispatch lookup and avoids any cross-unit static-initialization ordering.

On edge cases: a block ends on a character boundary only when byte 64 starts one. So `p` can land on continuation bytes, and the helper must skip them first and never read past the end. Texts shorter than 64 bytes never enter the loop, so the helper gets offset zero. The stores write the same widths as before, 32 bytes for one-byte units and 64 bytes otherwise, so whatever output slack callers already provide still covers them. With `std::max` gone, `<algorithm>` can go too. The header comment should say the count now comes from AVX2. `starts_of` is still used by `decode`, so it stays.

Tests should check that all three unit widths decode identically across the AVX-512, AVX2 and portable paths. They should cover lengths just below, at and above multiples of 64, and multibyte characters that straddle byte 64 so the tail skip is exercised. For count, the AVX-512 table's `count` should match the portable result for chars and top byte, including cases where the largest byte sits only in the tail.